Peerings whose records are missing some settings cannot be re-created. The API sometimes leaves members such as stackType or the route-exchange flags out of the peerings it reports. Today a recorded pair without them makes addPeerings fail with a missing-key error. The in-place check also never matches such a peering. A pair should be re-created with the value the API gives a member when it is left out. A peering with no name should not be recorded, because it could not be re-created. Instead it should be left in place, with an error that names the missing key.

Right now the members a re-created peering carries are a flat list, kCreatedMembers. creationBody copies each one with at(entry, member), so an entry that lacks any of them, stackType for example, throws MissingKeyError before any request goes out. inPlaceAsRecorded has the same problem. It accepts an existing peering only if has(existing, m) holds for every listed member and each value matches. A peering the API reports with a default member missing therefore never counts as "in place as recorded", even when it is exactly what we would create.

The cause is that the list of members does not say what each member means when it is absent. My plan is to pair each member with the API's creation default. Those defaults are false for exportCustomRoutes, importCustomRoutes and importSubnetRoutesWithPublicIp, true for exchangeSubnetRoutes and exportSubnetRoutesWithPublicIp, and "IPV4_ONLY" for stackType. name and network get null to mean "no default, must be text". A single createdPeering function then builds the normalised peering, falling back to the default where a member is missing and requiring text for name and network. creationBody wraps it. inPlaceAsRecorded compares createdPeering(existing) with the recorded peering once the names are equal. Checking the name first keeps a nameless peering on the network from throwing partway through the comparison. Normalising both sides this way beats special-casing missing members in two separate places.

Edge cases. A reported peering without a name cannot be re-created at all. On the delete side such a pair should be logged as an error naming the missing key, left in place and not recorded. I still need to check whether deletePeerings already catches the MissingKeyError around its record-building step and writes that wording. Validation in addPeerings should still refuse an incomplete record before any request. The only way left to make a record incomplete, though, is a missing name or network.

The tests should pin the following. A bare entry with only name and network is sent with every default filled in. The "incomplete" add test now removes name instead of stackType. A nameless hub peering on delete produces the exact error line, makes only the two network reads, and leaves the spoke's record empty.